Several klbase test files each carry their own copy of the helper that runs a command and captures its status, output and error text. The copies can drift apart and have to be edited in several places. The tests should share one helper instead.

Right now this test file defines a CliResult struct holding status, out and err, and a klbase() function. It builds QTextStreams over the result's strings, calls runCommand, flushes both streams and returns the result. The backup/restore test file has a word-for-word copy. That duplication is the whole problem: any change to how a command is run in tests, such as a new field or different flushing, has to be made in every copy.

I will move the struct and function into a shared test header, which I'm calling klbase_run.h, and include it from both files. The callers then keep using klbase(...) and CliResult unchanged. This file still includes cli.h. It probably still needs it for other declarations, but that needs a look. The other file can drop cli.h if the new header brings in runCommand. For the same reason, removeWithCompanions in the restore code is moving into the sqlite helpers. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies did.